The comment on kChunkBytes claims that 512-byte blocks also fit glibc's per-thread cache and that memory they free goes to the next decode immediately. That claim is doubtful, and the comment should state accurately why this chunk size was chosen.

Today the comment over kChunkBytes ties the 512-byte size to two allocators: the interpreter's small-object pools and glibc's per-thread cache. The reasoning behind the constant only needs the first. Blocks up to this size stay in the interpreter's pools, with no system call, while larger ones go to the C library and are handed back to the system on release. The glibc remark is a claim about another allocator's thresholds that the constant does not rely on and that I would rather not assert. The comment also says loosely that freed memory "is the next decode's".

I am rewording only the comment. The glibc clause goes, and the cost of large blocks is stated more concretely: the next decode of a large term faults every page in anew. The value 512 stays as it is, and so does the neighbouring note about oversized nodes taking their own block. No behaviour changes, so no test needs adding. Other comments in the project that repeat the glibc claim probably deserve a look too.